Several hardware tests set up emulated cards in the same way, each writing it out by hand. They create an EmulatedDriver from a description, wrap it in a Recorder, and build Cards with SocketCanPorts::LeftOut. The CAN reader flood test repeats this setup inline. Like the other tests, it should get this setup from one shared place in the test support, so the wiring cannot drift between tests and each test reads as what it checks.

The bus-load test in this file starts from a flood configuration. It creates the driver itself and wraps it in a local Recorder named calls. It sets the recorder's rewrite hook so that every receive ioctl stamps the message at kStart plus a running multiple of 1000. It then builds a Cards over the recorder, with SocketCanPorts::LeftOut. It opens port 0 through CanPortOpener and waits until the driver's received counter reaches 1000. Next it checks each frame's relative timestamp, port, id, length and data. Last, it expects the port loading to be 22.4.

The shared test support now holds a struct of these cards. It owns the driver, a recorder over it, and cards over that recorder, declared in that order so each is built from the one before. So I replace the hand-built trio with one such object. The rewrite hook moves to its recorder member. The opener, the counter wait and the Loading check move to its cards and driver members. The recorder itself is kept, as in the other call sites, which all now have one. I keep it on purpose, because this test needs the rewrite hook, and wiring the recorder in does not change what the driver sees. The expectations stay the same: 1000 frames with zero wrong, and a loading of 22.4 within 1e-9. The test should still pin down both the stamps relative to the start and the bus load.